A few sources no longer match what the project's formatter produces: some lines run past the configured column limit, others are wrapped although they fit. Every formatter run therefore reflows unrelated code and clutters reviews. The sources should come out of the formatter unchanged, with no behaviour change.

In keepOnScreen, the line that clamps x between nearest.left() and the larger of nearest.left() and nearest.right() - window.width() + 1 sits on one line that is too long. The fromTwips signature is split over two lines although it fits on one. Running the formatter fixes both: it breaks the x assignment after the equals sign and joins the signature. The clamp bounds, the captionHeight offset for y and the returned point all stay as they are. The dialog code elsewhere gets the same treatment, for example the setFixedSize call and the confirmRemoval call to GeneralDialog::ask.

I apply the formatter's own output rather than reshaping lines by hand, so the next run is a no-op. One exception needs care. The ControlSet table in GeneralDialog is laid out as readable rows, one control per line, and reflowing it would hurt. I fence just that block with clang-format off and on instead of excluding whole files. Nothing here should change behaviour, so existing tests should pass untouched. The useful check is that a formatter dry run over these files reports no changes.